Several source files no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. In the command-line setup, two of the option declarations and the long argument list that registers the options are affected. The wanted outcome is code that already looks the way the formatter would leave it, with no change in behaviour, so later edits don't pick up unrelated reflow noise and a format check passes cleanly.

Today the `CommandLine` constructor builds `m_pluginOption` and `m_screenshotOption` with their name, help text and value name aligned under the opening parenthesis. With identifiers that long, the help strings run past the width the formatter allows. The `addOptions` call has the same trouble: its second line of options, ending at `m_tabOption`, is too long. The other files that go along with this have the same kind of overlong lines in string concatenations, initialiser lists, ternaries and constructor initialisers. One of them also has includes out of order (`data/`, `desktop/`, `entry/`, `history/`). An empty constructor body written as two lines becomes `{}`. So this is purely a formatter pass, probably clang-format with a column limit near 110.

I let the formatter's own choices stand rather than hand-tuning each case. For the two long options, that means breaking right after the open parenthesis and indenting the arguments one level, not shortening the help text. The help text is what `--help` prints, so its wording must not change. For `addOptions`, I rewrap so `m_roomOption` ends the second line and `m_tabOption` moves down to join `m_helpOption` and `m_versionOption`. The order of the options in the initialiser list must stay the same, because the parser lists them in help output in that order. Splitting adjacent string literals is fine, since the compiler joins them again.

Nothing outside formatting should change. The check is that the project builds and that running the formatter again changes nothing. It would also help to compare the `--help` output before and after, to confirm option names, value names and descriptions all come out identical.